Meter detection from played notes often picks the wrong bars when nobody gives a time signature. When the beat tracker drops or adds a beat partway through a take, folding the whole take at one phase blurs the accents. Then threes and twos get confused, and music in four is sometimes read with its halves swapped, which puts every bar line where no bar starts. Bar tracking also compares each beat with the mean of the whole take, so loud passages look accented throughout. I want bar lines that hold up across tracker slips and uneven dynamics.

Right now findMeter scores every phase of 2, 3 and 4 beats per bar with `contrast`, which folds the whole accent sequence at one phase, and keeps the best. If that lands on 2 or 4, a second step chooses four over two when the first beat beats the third by a quarter of its lead over the others. Then barStarts runs a Viterbi over bar positions. One `jump` cost applies at every beat, and each beat is judged against the global `mean`. Folding is the weak spot. A single slip of the tracker puts the rest of the take out of phase, so the contrast of every candidate blurs and the choice between three and two becomes close to chance.

To choose threes versus twos I plan to use autocorrelation of the accents, following Brown 1993. I'll add a helper `alike(lag)` that returns the correlation at a lag, normalised by spread squared, with a tiny floor on the divisor. Lags 3 and 9 have no factor of two, and lags 2, 4 and 8 have no factor of three. Each group is averaged, and the larger average decides between 3 and 4. Recurrence needs no phase, so a slip only spoils the few pairs that straddle it. After that the best phase is found only for the chosen bar length. Once the meter is given, bestBar is just `given` and the autocorrelation is skipped.

Four against two then gets a second condition. Besides the existing quarter-of-the-lead test, the first minus the third must reach FOUR_CLEAR, 0.2 times the spread of all accents. The two mistakes are not equal. Two beats a bar on music in four still hits every real bar line and adds one between. Four with its halves swapped hits none. When first and third are close, two is the safer answer. The phase then becomes `four % 2`, as it already does.

In barStarts I'll compare each beat with the running mean of the beats within eight of it, computed from a prefix sum. That way a loud or busy passage lifts all its beats equally and stops faking downbeats. The mean parameter goes away. The jump cost turns into a per-beat vector built by a new jumpCosts. It takes the intervals between beats and the median of intervals within about eight beats. Where the interval into the beat, the one out of it, and the neighbouring interval all stay within UNEVEN (0.2 in log ratio) of that median, the cost is doubled by EVEN_JUMP. Slips tend to happen where the playing turns uneven, so contrary accents in steady stretches are more likely real music than tracker errors. Index 0 keeps the base cost. The inner loop starts at max(k,2)−1 so it never reads gap[0], which is a placeholder zero. The median window starts at gap[1] for that reason too. With very few beats the window shrinks, but it holds at least one gap whenever k≥1.

Some edge cases need care. With zero spread, alike divides by 1e-12, and that still gives 0 correlation when all accents are equal, so the tie goes to four and the FOUR_CLEAR test then keeps it at four. Near the ends the running-mean window gets shorter but never has zero length. The call site also has to pass `beats` into jumpCosts. I should check that `beats` has the same length as `accent`, because barStarts indexes jump[k] once per accent.

Tests should pin these behaviours down. A synthetic waltz with a dropped beat in the middle should still come out in three. A march whose first and third beats are equal should give two, and a clear four should stay four. A crescendo over a steady meter should keep its bar lines. A slip placed at an uneven interval should shift the phase, while the same contrary accent in an even stretch should not.